Masked picture compositing and tiled slice drawing blend their pixels one byte at a time in plain loops, so they are slow on large or finely tiled skins. Make them as fast as the existing vectorised blend, with byte-for-byte identical output to the current compositing rule.

Today the kernel header's only alpha blend is the in-place `BlendBytes`. `CompositeMasked` therefore runs its own per-pixel, per-channel loop using `s + ((m * (d - s)) >> 8)`. That form relies on a signed difference and an arithmetic shift, and it does not map onto unsigned 16-bit SIMD lanes. I want a byte kernel, `MaskBlendBytes`, that takes the picture, its mask band and the target. I will write it as `((256 - M) * S + M * D) >> 8`. That is the same value, `S + floor(M * (D - S) / 256)`, but every term is non-negative and the sum stays at most 256 * 255, so 16-bit lanes are exact. At M = 0 it gives S; near 255 it nearly keeps D. For 3-byte bitmaps `CompositeMasked` can then feed runs of non-key pixels to the kernel and still patch the holes one by one.

I also want a variant of the alpha blend that reads the old bytes from a separate pointer, `BlendBytesInto`. The row-wise slice drawer probably needs to blend into a target row without first copying it. `old` may equal `out`, so the scalar tail must read and write in step. The SSE2 and AVX2 kernels gain the extra pointer, and the dispatch needs a look. A test should check every picture byte against every mask byte over a varying target, at each kernel level, against the floor rule with a signed difference.